With Ctrl held on the number-key layout, only notes move a semitone today. A rest, "o", "l" and "Σ" ignore Ctrl, and a note that would move out of range just stays where it is. Users want Ctrl to behave the same way for every key: the result moves one step up in sharp spelling and one step down in flat spelling. A code then becomes the next code or note, and a value that lands outside the known range types nothing. Octave keys must still only choose the octave, even when they are bound to a palette button.

In `keyboard1`, Ctrl applies only when `isNote(result.note)` holds, and only when the moved value is still a note. The final `else` branch also returns early, both for octave keys and for keys that fall back to the palette. So any key that isn't a degree, rest, "o", "l" or Page Up never reaches the semitone step at all. The behaviour I want is simpler: under `platform::kCtrlBit` alone, add +1 in sharp spelling and -1 in flat spelling to whatever result was produced, and drop `isNote`. Rest 96 then becomes "o" (97) with sharps and note 95 with flats. "8" becomes "l", and a note just past the top wraps onto the rest code. `Keys` probably already writes a code or note for a valid number and nothing for 0, -2 or beyond, but I still need to check that. I rely on it so that Page Up plus Ctrl, a note below range plus Ctrl, and the no-note value of an unbound key all end up typing nothing.

To let everything reach the shift step, I remove the early returns. I then track with a flag whether the key was an octave key, so that an octave key sets `state.octaveBase` without looking up `keys.paletteItem`. Without that flag, a bound octave key would start pressing its palette button. The header comment needs to describe the new Ctrl rule.

The table test should pin down rest→"o" and rest→"97" (note 95), "8"→"l", "9" with flats at duration 2→"xo", and the top note→"0". It should also cover Page Up, a low note, and an unbound 'K' in both spellings typing "". The palette test should bind 'Q' and show that it presses nothing, and that Ctrl+K doesn't press the button either. The expected pressed list stays {5, 2}.